Pressing Ctrl-C during an update from the command-line loader (or having a tool such as timeout send SIGINT or SIGTERM) should not leave a station in limbo. The run should end in order: the serial link put back, a failed result recorded, and a clear "interrupted, needs a new run" message shown. Running the same update again should then finish the station correctly.

The CLI test harness drives the loader through a Rack whose `env` string is prefixed to the command. Today it is only meant for "NAME=value " assignments. I want to wrap the loader in `timeout --preserve-status -s INT 1.2`, so I widen the comment to say a wrapper goes there too. The station is slowed with `--block-ms 300` so the signal lands mid-transfer rather than after it finishes. The test expects exit code 1, which the help text defines as a station failing. It also expects "Interrupted" in stderr and a `"result":"failed"` event in the JSON on stdout. Then I clear `env`, run the same update, expect 0, wait for the stations, and compare the station's image file with `rack.image`, so the resumed run really completes.

The point of this test is the whole path: signal handler, every station polling the shared flag, link restored, result carrying the interrupted message. Checking only that the process exits would not show that the link went back or that the second run can resume. timeout signals the command and then its group, so a repeated signal must do no harm. The second run succeeding covers that indirectly.